When a database statement stalls, because another station holds a table lock or the embedded catalog's writer, or because a query simply runs too long, the program has no limit and no clear message for it. Errors from the database also reach users in the client library's raw English text. What is wanted: statements give up after configurable time-outs read from the settings file. Those time-outs are restored when a lost connection is reopened. Each failure is reported in plain Spanish by its kind, with the backend's own words kept as a separate detail. This lets users understand what happened and retry without losing their work.

Right now the lost-connection test only checks that the error code is `Conexion` and that the description has no newline or tab. Inside that check the description still holds the client library's own text. A repeated key, a refused connection, a file that is not a catalog: each of them gives the user the backend's message as the description. Nothing limits how long a statement waits on a lock or runs. A station blocked by another station's `lock table` just hangs.

I want two settings under `[database]`, `statement_timeout` and `lock_timeout`. They sit in the connection settings as `segundosDeSentencia` and `segundosDeBloqueo`. The reader accepts whole seconds from 1 to 86400 and names the key, the quoted value and the line when a value is out of range. The writer writes them back out. The read-write test pins the values 220 and 10 from the sample file and round-trips 86400 and 1. Three new rejection rows cover zero, negative and non-numeric values.

The errors themselves have to split into two parts. The description is Spanish and chosen by kind: "Se perdió la conexión con el servidor del catálogo kelmar.", "Ya existe un registro con la misma clave", "No se puede leer el archivo del catálogo kelmar: no es un catálogo", and the refused-open message that names the database, host and port. The raw text goes into a new `detalle()`, one line long. On PostgreSQL it ends with the SQLSTATE in parentheses. On SQLite it ends with "(código N)". The tests check that the description never contains the detail, so the text is not repeated. The error window puts the detail after the source as "\nDetalle: ". The admin command's refusal shows both, which is why its test switches to a regular expression that accepts 23505 or 1555.

The time-out needs its own code, `TiempoAgotado`. On PostgreSQL it covers 55P03 (lock not available) and 57014 (statement cancelled). On SQLite it covers busy, code 5. The messages differ by engine: "El servidor no respondió en 1 segundo:" versus "El catálogo kelmar no respondió en 1 segundo:", with "segundos" for the plural. Both add that what the user wrote is kept and they may try again. Mapping by SQLSTATE or SQLite code, rather than by matching English text, keeps this stable.

One edge case: a connection that is reopened after it was lost has to apply the time-outs again. Otherwise the first failure would quietly drop them. The lost-connection test therefore checks `current_setting('lock_timeout')` after reconnecting and expects "10s". The time-out test must also show that the unit is undone and the same connection serves the next try. A second insert of the same row succeeds and the row count is one. After the long `pg_sleep` is cancelled, the connection still inserts.

For the tests, I reshape `corta` so it returns the error rather than asserting inside itself. That lets each caller check what it cares about. The new `tiempoAgotado` test opens the connection with a 1-second lock time-out and a 2-second statement time-out. It holds an exclusive lock, or on SQLite a writer transaction, on a second connection. `erroresEnCastellano` runs each case per engine. The invitations form test checks the whole chain through the error window: the boxes keep what was typed, nothing is stored, and saving again stores the invitation.